The sync routines for machines and keyboard maps still use `ClientDataSet1`, a form-style name on `RunContext` that says nothing about its role as the buffer holding the service's answer. The rest of the code is moving to descriptive names, and these routines should follow so the shared buffer is clear when reading them.

Right now `sync_machines` and `sync_keyboard_maps` each bind a local `RowSet&` to `ctx.ClientDataSet1`. They run `service_query` into it, then walk the rows with `for_each_row`. The keyboard routine does the walk inside `refill`. The buffer is shared across many sync routines as the place the remote query result lands. The old name hides that, and hides that each routine overwrites whatever the last one left there.

I am renaming the member on `RunContext` to `answer` everywhere, not just aliasing it here. A second name would keep the confusion alive. So every caller has to move in the same step: staff, shifts, points, categories, invoice words, products and members. Other renamed members (`statement`, `local`, `row_cursor`, `machine`) go along with it. After the rename, `ClientDataSet1` should not survive in any file. Behaviour must stay identical: same queries, same keys, same error policy, `OnRowError::EndRun`. So existing sync tests should pass unchanged and the build itself is the main check.